When the aperture change dialog is accepted and the change cannot be applied, the dialog just closes as if cancelled. The user gets no explanation. Instead, the dialog should say why the change failed and stay open so the user can enter a different aperture.

In ApertureChangeDialog::accept, I copy the lens surfaces into a SurfaceTable and call changeAperture with half of each aperture. When that returns false, the code calls done(QDialog::Rejected), which is indistinguishable from Cancel. Both inputs have already been validated as apertures by that point. So the failure probably comes from scaling: the ratio pushes some length in the design outside the range of numbers a design can hold. Closing silently hides that and discards what the user typed.

I'll include app/message_boxes.h and use showError with this dialog as parent, so the message matches other errors in the app. After the error I keep the dialog open, focus newAperture_ and select its text so the user can retype. The document isn't touched, since applyTable is only reached on success. A test should force changeAperture to fail and check three things: the dialog stays open, an error is shown, and the document is unchanged.